The tests for a malformed preferences file repeat themselves. One test covers a truncated file and another covers a file nested fifty thousand levels deep. Both write a bad file, check that it is deleted and the store is empty, then save and restart. The depth-checker tests are also split into near-identical XML and JSON suites. The scanner behind them keeps two almost identical routines for start tags and declarations. I want each rule stated once: every malformed-file case goes through the same checks, and both formats share one table of depth cases. Behaviour must stay exactly as it is.

Today `DamagedFileIsRemovedAndTheNextSaveWritesAFreshOne` and `ADeeplyNestedFileIsRemovedLikeAMalformedOne` follow the same steps. Each writes a bad file and gets the store through `kelno::Prefs::getInstance()`. Each then expects the file to be gone and "VideoDay" to read as its default 0, sets a value, saves, and reads it back after `restart()`. Only the bad content and the written value differ (1 against 2). These are one property, so I want one test: `MalformedFilesAreRemovedAndTheNextSaveWritesAFreshOne`. It loops over both documents, which share the XML prolog and `<root><VideoDay>` head. The first is cut off after "2024". The second closes VideoDay properly and then nests fifty thousand `<a>` levels before `</root>`.

Looping changes how the store is reached. The second pass must not reuse the instance left by the first pass, which has just saved a value of 2. So each pass gets its store from `restart()` instead of `getInstance()`. I assume `restart()` drops the singleton and reloads from disk, as its use in the other tests suggests. Each expectation streams the first 80 characters of the document, so a failure names its case. That prefix is enough to tell "2024" apart from "1</VideoDay><a>...". Both passes write 2, so the final read-back expects 2 for both. A stale value cannot hide a fault, because every pass first checks for 0 on a fresh load.

The same duplication exists in the depth scanner. `skipDeclaration` and `skipStartTag` walk the same way: they follow quotes and stop at `>`. Besides the start-tag version reporting whether the tag closes itself, the other difference is that the declaration version also counts `[`/`]` for an internal DOCTYPE subset. I will merge them into one `skipMarkup`. It tracks quotes and brackets, stops at `>` once brackets are at or below zero, and reports whether the tag ends in `/>`. The declaration call site passes a flag it ignores. One edge case changes in principle: an unquoted `[` inside an ordinary start tag would now hold the scan open. That is not well-formed XML anyway, but it is the one place where behaviour could differ, so I will keep it in mind. The separate `XmlDepth` and `JsonDepth` suites become one `Depth` suite whose cases carry a `json` flag that picks the checker. The case names gain an Xml or Json prefix so they stay unique.

The preferences test has to pin down three things for both kinds of bad file: the file is deleted on load, the default is returned, and the next save writes a file that reloads correctly. The depth table keeps every existing case. That covers the bound and one beyond it, siblings, self-closing tags, comments/CDATA/PIs, quoted `>`, the DOCTYPE subset, unclosed tags, and fifty thousand levels. Those cases show that the merged scanner still handles start tags and declarations as before.